The rule for how many decimals to show for a steel ratio above the limit is written out twice, in two separate anonymous namespaces. One copy has already drifted in its comment and layout. Both places should show the same figure for the same ratio, from one shared definition.

Right now this file keeps a private ratioFigure in its anonymous namespace, and that is the only reason it includes engine/numbers.h. It formats rho to three decimals and compares that with rhoLimit formatted the same way. If the two match, it asks for four decimals so the shown value does not look equal to the limit. The file that names refusal regions has the same test written as a one-line ternary. If either copy is ever changed by itself, the two outputs can disagree.

I'll put one definition next to checkLine in the check-text module and declare it in its header with the explanatory comment. Then I'll drop both private copies, along with the numbers.h includes they no longer need, since the callers probably already include checktext.h. A test should pin down a rho that rounds to rhoLimit at three decimals and gets four, and a rho clearly above the limit that keeps three.